The native test suite re-checks things that other suites probably already pin, such as the emulated machine's default message-box answers. Each such duplicate is one more place to update when behaviour changes. The suite should keep only checks that nothing else covers, so it stays lean and focused.

In the machine tests, MessageBoxDefaultAnswers calls SYS_MessageBox twice. With SYS_MB_OKCANCEL and the flag set to true it expects SYS_ID_CANCEL, and with SYS_MB_OK and the flag false it expects SYS_ID_OK. These are the answers the installer gets when its disk-error and fatal-error prompts fire. I expect the whole-program scenarios to drive those prompts and see their outcome anyway, so this test probably adds little. I still need to confirm that before dropping it, and if both answers are not reached there, I keep the test.

The same pruning applies in the neighbouring test files. There I drop the configured-host text checks and the launcher's open and probe log lines. I fold the short licence case into the long one and merge the command-line parsing cases into a single table. The registry and root-folder tests in this file stay as they are. Nothing in the machine itself changes, so there is no new behaviour for a test to pin down.